The section-file code, and the files around it, do not match the project's formatting rules. Includes are out of alphabetical order, and signatures and expressions break at the wrong column. That leaves noisy diffs and formatter complaints. The code should be brought into line with no change in behaviour.

In this source file, cstdint comes before cmath, so the include block is not alphabetical. The declaration of readSectionJson wraps after the folder parameter, which suggests an older, narrower column limit. The matching declaration in the header wraps the same way. Elsewhere, rows and readSectionText are split over two lines even though they would fit on one, while some long string returns and ternaries run past the limit. The Frame initialiser in initialiseFrame packs several arguments per line. Together this points to code written before the current format settings were applied. The fix is to run the formatter, not to hand-edit, so the result matches what the tool will keep producing.

Nothing semantic should move. Parameter order, names, the bool windowsPaths argument and every message string stay exactly as they are. Only whitespace and include order change, and the header and source declarations of readSectionJson must still agree. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.